The launcher starts one program for every kind of game. When both a native build and quake2.exe are present it prefers quake2.exe, it ignores a dedicated-server binary when a dedicated server is chosen, and it cannot use an engine installed on the PATH. Nothing on the launch page says which program Go will run, or that none was found. I want the engine chosen to fit the selected server type, the chosen engine shown on the page (clearly marked when missing), and velstrom.sh naming the same engine with the same words that Go uses.

Today the launch controller holds the whole main form. currentSettings reads every widget into a LaunchSettings, and currentCommandLine turns that into one string. LaunchGame switches the process's current directory to q2::RelGameDir and passes the string to RunCommandLine. A BackToProgramDir guard then puts the directory back. The batch script gets the same string plus batchGameProgram(quake2Dir), which only looks at quake2.exe and quake2 in the Quake 2 directory. So the server type never affects which binary runs, and neither Go nor the script can find a q2ded or a PATH-installed engine.

The core fix is one engine lookup, findGameEngine(quake2Dir, servType), used by Go, the batch script and a new label. If all three ask the same question they cannot disagree. That is the point of the batch tests: "dedicated server" with type 1 gives ./q2ded, "from the PATH" gives the full path of bin/q2proded, "none yet" still gives ./quake2, and the native build now wins over quake2.exe. I also stop joining the command into one string. LaunchCommand returns a program and an argument list, and GameArguments gives the script the same list, so quoting happens only where a shell really reads it. The arguments probably change per engine too: the script text test now expects net_port next to port. That change lives in the argument builder, not here.

I am also cutting the controller loose from Tmainform. It takes a LaunchPage with just the widgets it touches, a LaunchHost that supplies the Profile and does the form-side work, and EventSounds. The settings now come from the profile, so currentSettings goes away. ServerConfig's flag table points at Profile members, and writing the config moves into a free WriteServerConfig(installation, profile). Play-list checking becomes m_host.verifyPlayList() returning a bool, in place of reading VerifyResult from form state. WriteLevelFiles moves to the host, and the tests now call window->writeLevelFiles() and window->launcher().WriteServerConfig(). GoBtnClick takes a bool, so it no longer compares the sender against btnGoClose.

I am not keeping the chdir-and-restore approach. RunProgram takes quake2Dir as the working directory, so our own directory never moves and BackToProgramDir can go. Go now watches the started process. Go/Exit does not, because the window closes right after. When a process is handed back it goes to m_host.gameStarted. A failed start is reported inside RunProgram, and Go/Exit still closes the window after a failure, as it did before.

updateEngineLabel(serverType) has a few edge cases. The label may be absent, so a null lblEngine returns early. A long path is elided in the middle to the label's width, with the home directory passed to engineDescription, probably so it prints shortened. The tool tip carries the full description. An engine that is not found turns the text red, and the style sheet is cleared again once one is found, so switching server types does not leave the label stuck red. Whoever changes the server type has to call this method, and that wiring still needs a look.

Tests should pin down several things. The engine choice per server type and per file layout goes in the gameProgram table and in a new theEngineForTheServerType case that checks the label. The launch window test should still show that velstrom.sh starts exactly what Go starts. With no engine anywhere, the error message should name the Windows game and the arguments as the game would get them. Config and level-file output must stay byte-exact through the new entry points.